The data-ref URL test checks five inputs as separate assertions and builds each entry with a small inline lambda. When one assertion fails, the report shows the call but not clearly which URL caused it. Make the test table-driven, so each URL sits next to the path it should produce. A failure should name the URL that broke, and new cases should be one line each.

Right now the DataRefUrl test defines a `bytes` lambda that copies a string into a std::vector<UInt8> and adds a trailing zero. It then makes five EXPECT_EQ calls to MovieDataRefs::PathFromUrlEntry, all with the reference movie at "/m/ref.mov". The cases are: a file URL with %20 escaping, a file://localhost URL, a relative path resolved against the movie's folder, an http URL that should give an empty path, and an empty entry that should also give an empty path. Each case repeats the same call, and a failure message shows only the expression and its values. I want an array of (url, expected path) pairs and one loop. The loop builds the NUL-terminated entry inline, which makes the lambda unnecessary, and streams the url into the assertion so a failure names it. The loop's assertion is EXPECT_EQ, not ASSERT, so every case still runs after one fails.

This is a pure test refactor. PathFromUrlEntry keeps its signature. The five inputs and expectations stay exactly as they are, including the trailing zero byte and the empty-string case, which becomes a one-element vector holding just the terminator. An alias-record test about relative-path ordering is being dropped in the same change; that needs its own look and is independent of this one.